When a user lacks view permission, the payment transactions list still queries the server for its rows. It should read nothing until viewing is allowed, and load as soon as access is granted. Today the data is fetched regardless of the right and without refreshing when permissions arrive.

Right now the constructor calls applyAccess() and then reload() unconditionally. reload() builds a ListQuery from m_state and hands it to m_query whatever the permissions say. applyAccess() only tells m_list whether viewing is allowed; it never reloads. So a user without canView still triggers a read. And when accessChanged fires later, for example once permissions finish loading, the list is not refetched. I'll have applyAccess() end with reload(). Since the constructor already calls applyAccess(), the separate reload() there goes away. Inside reload() I'll bail out early when canView is false.

Returning alone isn't enough, because m_query would keep watching the old key. Cache invalidations could then refetch it. So I call clearKey() on the query, which unwatches and drops the fetcher until the next setKey. The shared RecordList gets the same treatment, so the two stay consistent. A test should check three things: no fetch happens while canView is false; revoking access stops refetches on invalidation; granting access through accessChanged loads the list exactly once.